When a Polybius code is chosen in the code chooser, the preview lists its letters only as name–code pairs in columns, the same way it lists any other code. That layout hides what makes Polybius's code readable: a five-by-five square with numbered rows and columns, from which each code is the row followed by the column. The preview should show the letters as that numbered square, with a short note on how a letter is written, using Κ as the example. Other kinds of code keep their present list.

Today showPreview gathers the letter keys and the separator from the loaded keys and sets tab stops on the field's document. It then writes the letters in previewRows (8) rows, walking each row with a step of previewRows so they fall into columns, each entry as name, tab, code. After that it adds the separator in quotes and the sample ΚΑΛΗ ΕΠΙΤΥΧΙΑ written in the code. It has no idea which kind of code it is showing, because chooseCode passes only loaded.keys. For Polybius the pairs are correct, but the square they come from, which is the whole idea of the code, cannot be seen.

So showPreview needs the kind. I'll add a CodeKind parameter and pass c.kind from the one call in chooseCode, where c is already at hand. For Polybius I'll build the text in a small helper that takes the letters vector. It writes a header row "\t1\t2\t3\t4\t5", then one line per group of five letters: the row number, followed by each letter's name after a tab. It ends with a Greek sentence explaining that a letter is its row and then its column, "Κ = 25". Building a grid from the letters in order is cleaner than pulling digits out of each code. The tab-separated list would need new tab stops anyway, so the helper does the job more simply.

The square is narrower than the pair columns, so I'll give the document its own tab stops: five left tabs at column × 1.5 × gap, and set the default text option again so they replace the ones set earlier. The bound on each row is min(letters.size(), row*5+5), so a last row with fewer than five letters stays in range. The loop runs while row*5 < size, so no empty trailing row is written. Greek has 24 letters, which leaves the fifth row with four. The separator line and the sample line follow as before, so for Polybius the square takes the place of the list and all else stays the same.

The test for the Polybius choice already checks the end of the preview, the encoded sample "25 11 31 22 / …". It should also check that the preview contains "\n2\tΖ\tΗ\tΘ\tΙ\tΚ\n". That one line pins down the row numbering, the tab layout and the letter order, and it agrees with Κ being 25.